Building the macroblock-layer lookup tables when the program starts currently builds every MPEG code table, including the large coefficient tables (about a megabyte). That cost falls even on programs that never decode a picture. Startup should build only the macroblock tables it actually uses.

Right now the static tables in the decoder file, kMotionCodes and kMacroblockCodes, are made from AcquireMPEGCodec() during static initialisation. That function builds all of its function-local statics on first call. These include dualPrime, the DC tables and the two coefficient tables joined from kCoefficients0Head/kCoefficients1Head and kCoefficientsTail. So any program that links the decoder pays for the coefficient tables at startup, even though only addressIncrement, the three type tables, codedBlockPattern and motionCode are needed there.

I'll split the first six tables into their own accessor that returns a struct of references to its own statics. AcquireMPEGCodec() then takes those references from it rather than building second copies, so both accessors hand out the same tables. The startup initialisers switch to the new accessor. Function-local statics keep first use thread-safe, and because the static initialisers depend only on the accessor, not on other globals, initialisation order across files stays unaffected. A test should check that the references from both accessors point at the same objects.